The configuration dialog talks to the device directly. It builds every read and write command itself, decodes the raw replies in the UI code, and for each setting repeats the same "write, then read back" sequence by hand. Because the device protocol sits inside the form, none of it can be reused or tested without a dialog, and other callers cannot get at it. The work of reading all settings and of writing a setting and reading it back should live in the core config layer. The form should only receive decoded values and display them. What the user sees, including the progress bar and which controls become enabled, must not change.

At present TConfig_Form has a private Exchange wrapper around config::Exchange(link_, command). Read_Config_Button_Click uses a local read lambda that moves the progress bar one step and then exchanges. It then walks nine readings in a fixed order: brightness, shutdown delay, start-trip delay, correction, trip count, mode, clock, hardware version, software version. It decodes some replies inline through config::Decode* and link::View, and enables that row's controls. The Show* helpers take a raw link::Reply and decode it themselves. ShowTripCount also returns the count so its callers can decide about the reset button. Each Set button repeats the same two steps: Exchange the set command, then Exchange the matching read command.

The underlying problem is that protocol knowledge sits in the UI. That is why the form includes core/link/commands.h at all. I want a device_settings unit in core/config that owns the command/decode pairing. It should provide a DeviceSettings struct of decoded fields and a SettingRead enum whose order is the reading order. ReadSettings would iterate over that enum and invoke two optional callbacks per step: one before the exchange, which drives the progress bar, and one after, carrying the accumulated settings. The single-setting writers (SetBrightness, SetShutdownDelay, SetStartTripDelay, SetMode, SetCorrection, SetClock, ResetTripCounter) each write and then read back, and they return the decoded value.

I could have had ReadSettings simply return a finished DeviceSettings and filled the form afterwards. That would change the behaviour, though. Today each row fills in and enables as soon as its reply arrives. If the link fails halfway inside WithLink, the rows already read stay enabled. The per-step callback keeps that, so I add a ShowSetting(which, settings) switch in the form that does exactly the per-row enabling the old linear code did. The progress callback keeps the std::min(++step, ReadProgressMaximum) clamp, and it fires before each exchange, as before.

The Show* helpers now take decoded values: level as uint8_t, tenths as uint16_t, the correction byte, the count, and ClockText. ShowTripCount no longer returns anything. The trip-count row's reset-enable check therefore reads s.tripCount != 0, and the reset handler keeps the count from ResetTripCounter and disables the button when it is zero. The version labels still go through FromDevice. The header drops the Exchange declaration and the link::Reply overloads, and it needs device_settings.h. In the form, commands.h gives way to device_settings.h. I keep device_exchange.h because other parts of the file probably still use it; that needs a look.

There are a few edge cases. The trip-reset logic must stay asymmetric: reading the settings only ever enables the reset button, and resetting only ever disables it. Error propagation must not change either. Exceptions from the exchange should still escape to WithLink, so the callbacks must not swallow them. The enum order has to match the old sequence exactly, and the SettingReads count has to equal the number of readings so that the loop covers every case. The switch in ShowSetting lists every enumerator, so the compiler can flag a missing one.

Tests should run against a fake link. For ReadSettings they should check that the commands go out in the old order, that the reading callback fires before each exchange and the read callback after, with that field already decoded, and that a failure partway stops the loop after the callbacks already made. For each Set function they should check that exactly the set command and then the matching read command are sent, and that the returned value is the decoded read-back rather than the input. ResetTripCounter should be checked for returning 0 after a reset.